An object's members are held as bare pairs, so code walking a parsed JSON object must write `.first` and `.second`, which read poorly and hide what each part means. Members should carry a readable name and value and keep the document's order.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Any caller that iterates an object's members uses `first` and `second`, and a reader has to remember which one is the key. I want a small named struct with `name` and `value` fields instead. A vector keeps the document's order, which a map would not, so I am not switching containers. The catch is that `JsonValue` contains the vector while the member type contains a `JsonValue`. I forward-declare `JsonMember` before `JsonValue` and define it after. A vector of an incomplete element type is allowed since C++17, as long as the type is complete before the vector is used.

The parser builds members with `emplace_back(name, member)`. That does not work for an aggregate before C++20, so I change it to push a braced `JsonMember`. `find` and the other accessors probably read `.first` and `.second`. They need a look, as does any caller that iterates members. A test should parse an object with several keys and check that `name` and `value` come back in document order. It should also check that `find` still works.